In the video wall window info panel, the value labels show names that come from devices. A name that looks like markup, such as one with angle brackets, shows up styled, mangled or missing. These values should always appear exactly as the device reports them.

In the WallWndInfo constructor, every label returned by valueLabels() gets the object name "LabWndInfo" and nothing else. That leaves each label on QLabel's default text format, which is auto-detect. Qt guesses whether the text is rich text, so a device or stream name containing something tag-like gets parsed as HTML instead of shown literally. Since these strings come from outside, I can't control what they contain.

The narrowest fix is to set Qt::PlainText on each value label inside the same loop. Escaping every string at each setText call would scatter the handling and miss future call sites. The title labels hold our own fixed text, so I leave them alone. The same problem exists for the user name in FrameStatue and the channel name in VideoPtz, and they get the same treatment. A test should set a value to a string like "<b>x</b>" and check that the label keeps PlainText and shows the literal characters.